The benchmark program measures the card link in several ways: confirmed writes, polling, many clients, and a flood. It says nothing about the kavro-modbus bridge. We cannot tell what a Modbus write-single-coil costs when it goes through kavro-modbus to a card, compared with a confirmed write made directly or with a plain libmodbus server. We also do not know what the bridge costs while idle in front of many cards. Add these figures to the benchmark when libmodbus is available, so that the bridge's overhead can be tracked as a ratio taken within the same run.

Today the benchmark runs numbered sections. Inside the KAVRO_HAVE_LIBMODBUS block there is a modbusPairs measurement that drives a libmodbus client and summarises latencies into Figures. No section starts the kavro-modbus server itself. The last section is "6. one client floods one card for 10 s". I want a new section 6 for kavro-modbus, and the flood section moves to 7.

For the round trips I need three comparable rows. The first is a bare libmodbus server with no card behind it. It shows the floor set by the protocol and loopback. The second is the existing confirmedWrites against a simulated card, which is the direct path. The third is kavro-modbus in front of the same card. Machine speed varies from day to day, so the useful number is the ratio through/direct taken within one run. I print that ratio along with the server's cost per write as a percentage. I will write a single modbusWriteCoils(port, rounds) function. Port 0 means it starts a LoopbackServer whose handler runs a modbus_receive/modbus_reply loop over a 32-coil mapping. It writes coil i % 32 and alternates the value every 32 rounds. Failures are counted and reported instead of aborting the run. If the connect fails, it returns zeroed Figures, the same way modbusPairs does.

Starting kavro-modbus needs a small process wrapper. The program should sit beside the benchmark, so I find it through /proc/self/exe. It gets "--listen 127.0.0.1:0" so it picks its own port, plus one "--net" per card. I fork and exec, and pipe its stdout back. Then I read lines until one starts with "listening ", and take the port from after the last colon. That depends on kavro-modbus printing such a line. I still need to check that it really does, and that it flushes stdout when stdout is a pipe. Otherwise fgets would block. If exec fails the child exits with 127, the pipe hits EOF, and port stays 0. In that case I skip the through measurement, and the ratio is only printed when through.perSecond is positive. The destructor sends SIGTERM, reaps the child, and closes the stream. Those calls need <signal.h>, <sys/wait.h> and <memory> for unique_ptr.

For the idle cost I reuse CardsHost(16). Its cards listen on consecutive loopback addresses, so each address is INADDR_LOOPBACK plus its index, combined with its port. I hand all 16 to kavro-modbus and wait 500 ms so its connections settle. Then I sample CPU time through cpuSeconds(statPath(pid)) across a 10 s sleep, and resident memory through residentKb. The result is printed as a percentage of one core and as MB. That is why the wrapper exposes pid().

There are edge cases. The LoopbackServer handler must detach the socket with modbus_set_socket(ctx, -1) before modbus_free so it is not closed twice. The "127.0.0.1", 502 in modbus_new_tcp is only there to build a context. The round-trip sequence is deliberate. I measure direct writes first, then through the bridge, then the bare server, all while the card host and bridge are alive. The order could bias the results slightly, but it keeps the card state simple.

Nothing else in this file has to change apart from the renumbered flood heading. The other files' changes, to event hooks and per-client delay queues in the card server, are separate work. To check the new section, I would run the benchmark and confirm that the bridge row is non-zero and that no write-coil failures are printed. That would show the port discovery and the --net arguments work. The ratio should be at most 1, since the bridge adds a hop.